The simulator always corrects readings with the last complete user-calibration entry written for the instrument. Real instruments differ, and some apply no entry at all, for example while a connection reset keeps entries out of force. We want the simulator to be able to model that, so the program is made to find out which case it faces rather than assume one. The choice should be available from the command line and per extra `--instrument`, with "last" as the default.

The simulator's command-line file hands instrument keys such as gain, tilt and bandwidth through `applyOption` to `qv::sim::applySetting`, one filter shared by the global defaults and the `--instrument NAME:key=value` specs. The way the instrument picks its entry is fixed in `correctionFactors`, which takes the latest complete entry whose serial matches `idText`. I am adding an `entryRule` to `InstrumentConfig` with two values: LastWritten, the default, and None. `correctionFactors` returns nothing under None. `applySetting` accepts "last" or "none" for the new `entries` key and fails on anything else.

On this side, `applyOption` has to let `entries` through like the other keys, and the help text needs the option documented and listed among the `--instrument` keys. Going through the same `applySetting` path keeps the validation in one place. A test should show that under none a written entry leaves the readings unchanged. Switching to last should bring the entry in, and an unknown value such as "first" should be an error.